If the network hiccups during the program's first show, the program can end up running with no quote refresh, no alert tick and no blog search for the rest of the session. This happens when the failure comes after the status check has already let the program run, for example a 503 on the stock name, evaluation list, blog directory, online count or TV directory. Those three should be on whenever the status check passed, and the failed step should simply retry on its next tick or click. Also, if the first show stops before the TV lists are read, closing the program must leave those list files untouched.

Today `firstShowSteps` runs sendbase, getbase and getmail, then yzgp, the read timeouts, readzhpj, readtoday, addtv and showToday, and only at the very end starts Timer1, Timer4 and Timer5. `showEvent` runs the whole sequence inside `guarded`, which catches a failure and prompts. Once something throws partway through, the remaining statements never run, so those three timers stay off for the whole run. That makes sense for a failure before or during the status check, because the program may be meant to end. It is wrong for a transient network error in any step after the check.

My plan is to record the point where the status check has passed with an `m_statusChecked` flag, set right after getmail. Then, in `showEvent` after `guarded` returns, I start the run timers whenever that flag is set and `m_endRequested` is not. I could instead move the timer starts earlier inside `firstShowSteps`, or wrap each later step separately. Handling it once in `showEvent` covers every failure point the same way and keeps the success path's order intact, with the timers coming on after the steps. It also leaves the end-request decision where it already lives. Starting timers that are already running should be harmless, but I will check `startRunTimers` so the success path does not restart anything in a way that changes timing.

Timer7, the hourly announcements, is a separate case. If the stock never loaded, it should stay off, and I won't touch it. An existing test expects all four timers inactive after a network error, so it needs to change: Timer7 off, and Timer1, Timer4 and Timer5 on. The file-preservation case is related. When gpbd0856.dat is not a database, the first show stops before the TV lists are read. Closing must then not write the in-memory, empty lists over gpnew06857.dat and gpnew06858.dat. I still need to confirm that the close path guards on whether the lists were actually loaded.

For tests, I want a data-driven case over the five paths after the check: the quote path, /gpreadzhpj.asp, /gpreadtoady1.asp, /gpreadall.asp and /gp1gettvdata.asp. Each one gets a fixed 503 page. The test then asserts that no end was requested, that the failing path was actually hit, and that Timer1, Timer4 and Timer5 are active. A second test writes a GBK TV line into both list files and garbage into gpbd0856.dat, shows and closes the window, and compares the bytes afterwards.

Several tests need the same alert database set up: 招商银行 600036, local alerts on, phone alerts off, with flags, digits, percent and interval varying. So I'll move the inline block in `storedSwitchesAndListsAreLoaded` into a `storeOneWatchedStock` helper on the fixture and call it from there.